The chunk-fed Arrow decoder gets slow when a response arrives in many small chunks. Until the envelope is complete, every feed parses it again from the stream's first byte. Each document is likewise probed again from its own first byte at every feed until all its bytes are there. A large envelope or document delivered a few bytes at a time therefore costs time quadratic in its size. The decoder should do work linear in the bytes fed, while producing the same batches and reporting the same errors at the same point as it does today.

Today `parse_envelope` takes the whole buffer once at least `needed_` bytes are present. It clears `decoder_->externs`, then runs `read_version` and `locate_docs` on a fresh `Reader`. If that runs out of input (an `UnexpectedEof` that is not `beyond_table`), it clears the externs again, records `r.error.needed` and returns NeedMore. The next feed starts over from offset zero. `document_step` works the same way: `wire::probe_document` walks the unread bytes from the document's start, and on a short buffer it only sets `needed_`. The `needed_` threshold skips feeds that cannot help, but each feed that passes it still repeats all the earlier walking. For something trickled in, that work adds up to quadratic.

The fix is to stop throwing away the walk's position. I will keep two resumable walkers as members of `ArrowStreamState`. The first, for the envelope, walks version, top-level map, response entry and docs tag, and skips unrelated values with a value walker that keeps its own place. The second walks one document. Each reports Wait with a `needed()` count, Refused, or Complete. On Complete, the envelope walker gives `end()` for the cursor and `docs()` for the sequence kind and count, and the document walker gives `length()`. I considered simply bumping `needed_` harder, but that only reduces how many feeds re-walk; it does not remove the re-walking. I also considered calling `locate_docs` once the probe says done, but the probe already knows the docs position, so the walk itself can be the envelope parse here. The actual building still goes through `decode_document` on a complete document, so builders and the extern table only ever see whole documents.

Edge cases need care. A refusal has to stick: once a walker refuses, every later feed must return Failed with the same error, not try again from a half-advanced state. The envelope walker therefore stores its error and final state. After a document is consumed, the document walker must be reset, or the next document would resume inside the old one's offsets. Offsets for the document walk count from the unread cursor, and that cursor does not move until consume, so positions stay valid across feeds. The "docs" key whose value is not a sequence should end the walk as Complete, with a docs kind the existing switch handles.

Extern strings are the part I have to check. The old code cleared `decoder_->externs` at every attempt because it redefined them on each re-parse. Now the walk passes `&d.externs` to its value walker, so I must confirm that definitions are recorded exactly once across resumed feeds and that nothing clears them. I also need to add the member declarations to the header and drop the `core/probe.hpp` include.

Tests should feed a response one byte at a time, and in irregular chunks, and compare the batches with a single whole-buffer feed. That should cover envelopes with extern-string keys that documents later reference. Other tests should check that a malformed envelope or document fails at the same feed with the same error, that it keeps failing on later feeds, and that consecutive documents decode correctly after the probe resets.